The helpers that name a file's owner and explain a refused read (user_name, chown_user, reading_denied_text) sit with the data-directory lock. Config reading has to include the lock header just to reach them. Give them a home of their own that the lock code also uses. While doing this, let each caller write its own text for a file it cannot see, and share the kernel-table field splitting that two places duplicate.

Today the data-directory lock header declares user_name, reading_denied_text and chown_user, and its source holds system_user_name in an anonymous namespace. It also pulls in permission_words for reading_denied_text. The config reader includes the lock header only to get reading_denied_text, which couples unrelated code. I'll move these declarations into a collector/file_owner.hpp. The lock header includes it because data_dir_not_made_text still calls user_name. The config reader switches its include to the new header. I'm also changing what reading_denied_text takes. Instead of a reason that gets wrapped in permission_denied_text, it takes the whole text used when the file can't be stat'ed. The config reader formats its own "permission denied reading {path} - a folder above it is closed to this user". log_denied_text builds its text through permission_denied_text. That lets the new header skip the report-wording dependency.

Separately, flock_holder and tcp_listener each split a line on runs of blanks. I'll add text::split_fields so they share that code. Tests should check that split_fields gives no empty fields for leading, trailing or repeated spaces and tabs, and an empty vector for a blank line. They should also check that both denied-read messages keep their wording for the unseen file, for the owner's own file with a closed mode, and for another user's file.